The float and string preset components each keep their own copy of the same per-program value handling: resizing the program list, switching programs, clearing and saving the current program, and saving, loading and resetting preset chunk data. The two copies already differ slightly, for example in how record skipping is done, and any fix has to be made twice. I want one shared implementation that both components use. Behaviour and the chunk format must stay exactly as they are, so existing presets load the same way and the next record still starts where it was written.

Right now CInstPresetFloat and CInstPresetString each hold m_stored (one value per program), m_live and m_currentProgram, and each implements the same operations on them by hand. L2R_SetNProgs clamps the count to at least 1, optionally clears, and on growth fills with DefaultValue(). L2R_SetCurrentProg ignores out-of-range programs, does nothing when the program is unchanged and not forced, and otherwise copies the stored value into m_live and fires outputs. LoadPresetValues reads a bounded count, fills programs beyond that count with a fallback, and skips surplus entries with SkipFloats or SkipStrings. The only real differences between the two classes are the element type, the bytes-per-item figure passed to ReadBoundedCount (4 for floats, 1 for strings), and which skip helper is used.

I plan to move this logic into a small template over the element type, in its own header, that holds references to the three members. Each class gets a private Values() that builds one on demand, so the members stay where they are and nothing about object layout or CopyStoredValues changes. The class header only needs a forward declaration of the template, because Values() is declared there but defined in the .cpp files, which include the new header. A base class holding the vector would also be possible, but it would touch the class hierarchy and the stored-copy code for no benefit. A view over the existing members keeps the change local.

The subtle part is when DefaultValue() runs. It reads an input with NewEventStamp(), so calling it is not free and probably not side-effect-free. The old code only evaluated it when it was actually needed: on growth in SetNProgs, when the loaded count fell short of the stored size, and once for a full reset. So I pass a callable rather than a value to SetCount, Load and Reset, and the template must call it only on those same paths. ClearCurrent always needs the value, so it takes it directly. The caller still tests HasValidProgram() first and relies on && short-circuiting, so DefaultValue() is not evaluated for an invalid program. Select and ClearCurrent return whether they did anything, so the component decides whether to fire, and IsStoredInPresets() still gates selection before anything is touched.

Other edge cases have to survive the move. A count below 1 still becomes 1. In the oneProgram load and reset paths, an invalid current program must still end in FailPresetRead(), and SaveCurrent must keep its validity check inside the template. When shrinking, the resize fill value is irrelevant, but on growth it must be the default. When loading, if the record has more entries than the component holds, the extra entries must be consumed so the next record is read from the right place. SavePresetValues still writes m_live alone for oneProgram, and otherwise writes the count followed by each value, with m_live replacing the current program's value when liveForCurrent is set.

Because the string skip moves into the template, SkipStrings leaves preset_io along with its <string> include, and the comment there then only mentions floats. The template needs a per-type way to choose the bytes-per-item figure and the skip routine. It probably still calls SkipFloats for float and reads strings inline. I still need to check that nothing else calls SkipStrings.

Tests should pin the chunk round trip for both types, including liveForCurrent. Loading a record with fewer entries than programs should fill the rest with the default. Loading one with more entries should leave the archive positioned at the next record. A oneProgram load or reset with no valid program should fail. SetNProgs should be covered with clear, growth, shrink and a zero count. Re-selecting the same program without force must not fire outputs, and forcing it must fire them.